When a folder walk defers its upload checks (the server checks sizes only, so checks are batched per folder), uploads handed to the transfer queue are not part of that batching: the queue's connections still check each one alone. Queued uploads made during such a walk should be checked in a batch, per folder, by the connection that sent them, and each file should still get its own check outcome.

Right now this side has no override of DeferUploadChecks, so it keeps no record of whether the walk is deferring checks. When it hands a file to the queue, the TQueuedFile it posts holds only the direction, the entry, the folders and the settings. CheckUploads runs CheckDeferredUploads on the walk's own connection for the files that connection sent. The queue therefore has no way to know a file belongs to a deferred batch. The deferred checks are probably held per connection by the engine, so the walk's connection cannot settle files that another connection sent. They have to be settled by whichever connection sent them.

I plan to override DeferUploadChecks to set a flag and still forward the call to engine_. CheckUploads will clear that flag. While the flag is set, each queued upload carries a callback that calls sources_.files.CheckDeferredUploads. That function then needs to return each sent file's outcome in order, so the queue can mark every row. Downloads, and uploads queued outside the deferred window, keep settleChecks empty and are checked alone. The callback holds sources_.files by reference, so its lifetime against pending queue jobs still needs a look. On the queue side, a slot must settle its batch when the folder changes, when it logs in again (the new login drops the held checks), when the next file has no callback, and when the slot goes idle. Tests should cover a damaged file in a queued deferred batch getting the same failure lines as a single upload, a batch settling on a folder change, and undeferred uploads staying unbatched.